At a deep zoom beside a plan at an edge of the 32-bit map units, the pixels under the mouse can stand for units past that edge. Today those conversions wrap round to the far end of the range. As a result, pushpin picking, object hints and nearest trace points find the wrong objects or miss. A position past the edge should stay at the edge instead.

Today ScreenToMap adds origin to the pixel in 32 bits and then shifts. The origin itself comes from MapToScreen of the centre, so at a deep zoom both values wrap. Past an edge the result lands at the far end. Several places guard this in their own way: the distance code has a local Clamp32, MapBoxAround uses an inline std::clamp lambda, and GetObjectHint has its own span lambda. I want one shared clamp in this header, next to MapBoxAround. I also want a 64-bit point, MapPoint64, so ScreenToMapExact can return units beyond the range. ScreenToMap then becomes a clamp of that result.

I am not widening MapPoint itself. Objects all lie within 32 bits, so callers such as FindPushpinAtScreen can query at the clamped point and add back how far the mouse lies beyond it. The trace lookups probably need to accept 64-bit coordinates, and that still needs a check. Tests should pin down MapClamp32 at INT32_MIN, INT32_MAX and one step past each. They should also cover a pushpin hit beside an edge and a hint reach that shrinks as the mouse moves beyond it.